When the waste cover is off, the cards within reach are meant to be part of the position's key. Today they only alter the check value, so positions that differ only in reach still share one table slot and tag, crowding each other. Reach should count fully toward the hash.

Right now entryOf hashes only position_.key(). Without the waste cover, it then XORs a multiple of reach + 1 into entry.hashes.check. The index and the 8-bit tag come purely from the key, so every reach variant of one key lands in the same bucket with the same tag and is only told apart late, by the check. That does not make reach part of the key, as the comment promises; it just piles the variants into one place. I will let hashesOf take an optional extra 32-bit word that is mixed into both h1 and h2 after the key words, so it reaches the check, the tag and the index alike.

When extra is 0, the mixing is skipped, so callers that pass nothing hash exactly as before. Reach can itself be 0, since it fits in 24 bits under kAllReach. So entryOf passes reach | 1U << 31, which is never zero, and passes 0 when wasteCover_ is on. I still need to check the other callers of hashesOf. A test should check that extra 0 leaves the hashes unchanged and that two reach values on the same key give different hashes. It should also check that reach 0 without the cover hashes differently from the same key with the cover.